Function-local static constants in the MD5 helper are named like ordinary locals (`constants`, `digits`). Other code names constants with a `k` prefix, as in `kFrameSamples`. So a reader cannot tell at a glance that these are immutable shared tables rather than per-call variables. They should follow the project's constant naming convention. Behaviour must stay exactly the same.

In `md5` there is a `static const Constants constants`, which holds the round table `k` that every call to `block` receives: once per full 64-byte chunk, then once or twice for the padded tail depending on `tailSize`. `md5Hex` has a `static const char digits[]` lookup for the hex nibbles. Both are function-local statics that never change, yet they read like plain locals. The rule elsewhere, and in the codec tables being touched alongside this (`kTables`, `kFade`), is the `k` prefix for constants. I am renaming them `kConstants` and `kDigits` and updating every use: the three `block` calls and the two `push_back` lookups.

I am keeping them as function-local statics rather than hoisting them to namespace scope. That preserves lazy, thread-safe initialisation and keeps their scope tight. The change is purely a rename, so the digest and its hex form must be byte-for-byte unchanged. The existing MD5 tests should cover this, probably via known vectors such as the empty string and inputs whose tail spills into a second block, which exercise both tail `block` calls. A missed reference would fail to compile rather than change behaviour, so nothing new needs pinning beyond those vectors still passing.